When keys are typed ahead in the contract grid, a column change that also moves to another row does not behave like the same move made in one step. The column's events should act on the row being left, so a burst of keys ends exactly as if the keys were typed one at a time.

In stgContratoColChanging, when a move to another row is pending while an editor is open, the code first calls g.SetRow(destino) and only then, if the row is actually at destino, calls g.SetCol(NewCol). So the column-change handlers run on the destination row rather than on the row being left, which is not what a single move to another row does. I will reverse the order. Inside the same movendoComEditor_ guard, I call SetCol(NewCol) first and move the row only if the column really reached NewCol. The existing check that both row and column ended up at the target stays in place. The edge case is a column change that is refused: the row then stays put, and the move is not counted as complete.

The Quadro6Rajada case "F2, Escape, Enter on the modality" has to change too. Enter on the closed cell now toggles it to its code and opens its editor, so the row no longer contains the literal "|Sem patrocinador|". The test should instead take field 3 of the line, map it through RegrasContrato::TextoModalidade, and expect "Sem patrocinador". That pins down the modality, not how it is displayed. It should still check that the saved value starts with "C-100:3:".